The session test file keeps its own private helper for finding a loopback port that nothing listens on. Other test suites now need the same thing, for example to point a client at a closed port. They should get it from the shared test support library instead of each copying the socket code. The refused-connection test should keep its current behaviour.

Right now the session test defines unusedPort() in its anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks a free port. It reads the port back with getsockname, closes the socket and returns the number. NothingListeningIsARefusedConnection builds its "Closed" server-table entry from that port. The helper is generic, and other tests probably want it, so leaving it file-local invites copies.

I'll move it into the tlv::test support code next to the tlvsd process helpers, naming it unusedLoopbackPort. The support source needs the socket, netinet and arpa/inet includes, and the header needs a declaration that carries the same comment. The session test then calls tlv::test::unusedLoopbackPort(). I'm moving the body unchanged, so error handling stays as it is today: a failed socket or bind goes unchecked. There is still a small race where another process takes the port after it is released, but that was already true before. No new test is needed; the refused-connection test still has to return CTerr_ConnectRefused.